When I calibrate energy or 2θ in the spectrum viewer opened from the main window's file list, nothing reaches the main window. Its energy calibration boxes and its 2θ box keep their old values, so I have to copy the numbers across by hand before converting. After an Apply in the viewer, the main window should fill those boxes from the spectrum chosen.

Today filFiles_Activate builds a ConvertContext from the prompt and settings, calls OpenViewer, and throws away what it returns. The viewer is then a window of its own, and the main window has no link to it. The viewer is gaining energyCalibrationApplied(a, b, c) and twoThetaApplied(degrees) signals that fire after an Apply. So here I keep the returned SpectrumViewer pointer. If it is null, because no file could be read, I return. Otherwise I connect both signals to slots on frmVantor. I prefer this to having the viewer reach into the main window's widgets: the viewer stays usable when it is opened on its own from the command line.

The slots write into ui.txtEGC[0..2] and ui.txt2Theta. The angle is absolute, so TakeTwoTheta also checks ui.opt2ThetaMode[1]. Otherwise the angle would be read as a change. The numbers have to pass the boxes' own number test, so I format them in the user's locale without group separators and with 10 significant digits. That keeps a quadratic term of about 1e-8 intact. A test should apply a calibration in the viewer and check the box text, including under a comma-decimal locale.